Code that already sits inside the kurdop::win namespace still spells out kurdop::win:: on every call to its own helpers, such as Wide, Narrow, RegKey and WriteRegText. The same redundancy turns up elsewhere: files inside kurdop write kurdop::diagnostics:: and kurdop::app:: in full. The long prefixes make the registry and error-reporting code harder to read and push lines past a comfortable width. The qualifiers should be shortened to what the enclosing namespace already implies, with no change at all in behaviour. This is a readability cleanup only.

The registry start-list code closes with the comment `// namespace kurdop::win`, so its functions are defined inside kurdop::win. Yet ValueExists, SaveRegString, SaveRegDword, DeleteRegValue and ReadRegString all name their helpers as kurdop::win::RegKey, kurdop::win::Wide, kurdop::win::Narrow, kurdop::win::WriteRegText and kurdop::win::WriteRegValue. The full path is noise, and it crowds lines that already carry long Win32 calls such as RegOpenKeyExW.

I plan to drop the kurdop:: part and keep a short win:: prefix. I choose that over removing the qualifier completely. From inside kurdop::win, the name win:: still resolves, because lookup reaches the enclosing kurdop and finds win there. Keeping the prefix also shows at the call site that a helper comes from the Windows wrapper layer and not from the Win32 API, which matters in a file that mixes the two. Bare names would sit too close to Win32 functions like RegDeleteValueW. The kurdop::RegistryRoot parameters in the member signatures can stay as they are. They are not part of this tidy-up, and leaving them avoids touching the declarations.

The other affected files get the same treatment. The settings functions (ReadSetting, DeleteSetting, ListSettings, WriteSetting) also close in kurdop::win. The error-reporting file closes in kurdop::diagnostics, so there diagnostics:: and win:: resolve through kurdop. The tray window file uses app::, win::, diagnostics:: and people::. That only compiles if that file's code sits somewhere inside kurdop, so I need to check its enclosing namespace before shortening anything there. kurdop::Now and kurdop::DateTime can remain fully qualified.

There is one edge case to watch. A nested namespace or a local name called win, app or diagnostics, declared inside the current scope, would hide the kurdop one. Then win:: would resolve somewhere else or fail to compile. I should probably grep for any inner namespace or symbol with those names, for example a kurdop::win::win or a kurdop::diagnostics::win. Overload resolution does not change: the names still refer to the same functions, and nothing in the arguments moves. The anonymous-namespace helper ValueExists is nested inside kurdop::win, so lookup from there works the same way.

Since behaviour should not change, no new test is really needed. A clean build on Windows is the main check, because a wrong lookup would show up as a compile error, not at runtime. The existing behaviour of the registry functions should still be covered and should pass unchanged. That includes delete returning true when the value or key is missing, ReadRegString trimming trailing zeros, and ListSettings returning nullopt on an enumeration error.